The test demo builder can only fill a protocol-5 game-data frame's skip bytes with a fixed filler. That means tests cannot write a demo info carrying the recording player's view: origin, yaw, entity and health. The reader is now expected to expose that view for game-data frames, so tests need a way to write frames whose leading skip bytes hold chosen content, with the rest still padded as before.

Right now Build writes each frame's header. When ProtocolSkip is set, it then calls out.Fill(skip, SkipFill) before the body, so every skipped byte is the filler and the demo info is always empty. Protocol 5 game-data frames will now be read as THLDemoMacroViewServerMessage, which probably pulls the view out of that demo info. Tests need to control those bytes to check what View reports. I'll add a SkipStart vector to TFrameSpec that defaults to empty. I'll also add a TSegment::GameDataWithSkip that builds the frame through GameData and then sets SkipStart on Frames.back(). That keeps GameData's length handling in one place rather than duplicating it.

In Build, I write min(SkipStart.size(), skip) bytes of SkipStart and then fill the remainder with SkipFill. The total skip length stays the same, so the body offset does not move. A SkipStart longer than the protocol's skip gets truncated rather than overflowing into the body. An empty SkipStart behaves exactly as before. Tests should cover a demo info whose view decodes to the given values, the fallback when nothing is supplied, and a frame whose info reports no view.